Sub-counter values that come from a settings document or a status text are taken as stored. A damaged or hostile file can put numbers near the ends of the 32-bit range into a counter. These are values no counter of that type could ever reach by counting, and sums built over them can overflow. Stored values should come back within what each counter's type can hold. Computed sums should stay in range as well.

Today TSubCounterSettingDocument::FromBytes brings each counter's setting into the window's ranges with KeepSubCounterSettingInRange, but it leaves the stored CounterValue as it was. ReadSubCounterStatusText accepts any decimal number as a value. The weighted sum in TSubCounterGroup adds value times weight in an int, so extreme values overflow it. A weight stored outside the window's range makes this worse. I want one rule per trigger type for which values are reachable. A manual counter goes from -9999 with minus values enabled, or from 0, up to 9999. Payout and count-down counters run 0..9999, and count-up runs -1..9999. Sum and point counters reach down to seven sources of 9999 each weighed -10. That rule clamps the document's stored values in FromBytes and also each computed sum.

The status text reader does not know the counter's type, so it clamps to the widest range, sum minimum to 9999. The counter's own SetCounterStatus then narrows the value, and the header comment has to say so. The magnification bound moves next to the value bounds it helps define. A test should load fixtures holding ±2^31 values and check the exact clamped values after the sums are recomputed.